The benchmark tool has no way to emulate a slow, high-latency link between two network namespaces. Benchmarks therefore only see local-network conditions. I want a `delay-line` subcommand that connects two namespaces' TUN devices with a configurable one-way delay in microseconds and a bandwidth cap in Mbit/s. This lets download and book-load numbers reflect realistic links.

The main entry point dispatches on `argv[1]` through a map from command name to handler: serve, download, floor, assemble, book-load and text-search. When the name is missing or unknown, it prints `usage()`. The delay emulator becomes one more entry in that map, so it reuses the same dispatch and argument plumbing and needs no separate binary. The handler is declared next to the others in the bench namespace, with a comment giving its arguments: NAMESPACE_A TUN_A NAMESPACE_B TUN_B ONE_WAY_DELAY_US MBIT_PER_S. The comment also records that it prints "ready" and then runs until killed. That contract matters because scripts probably wait for "ready" before starting traffic.

The usage string needs care. Today the text-search line closes the string with the trailing comma that ends the argument list. I have to end that line with a plain newline and append the delay-line line as the last piece of the string. The handler itself lives elsewhere. A test should check that `delay-line` is accepted by dispatch and that the usage text lists it with six arguments.